When strips are stacked to a tenth short of the usable board width, the optimiser leaves a tenth at the edge and writes it as an offcut 0 mm wide. The CPOUT, Altendorf CATS and scm cut-list tests count on these slivers appearing. They should not appear. A tenth left at the edge is no offcut, and the engines should write nothing there. The machine cut-list test needs to assert the new behaviour: plans still end a tenth short, but no plan carries a sliver. Every part must still be freed by every saw program.

The generated-order test in this file runs a table of settings through both engines. Among them are rows whose strips stack to a tenth short of the usable width. It then counts plans with a sliver using plansWithASliver and requires at least six. That expectation encodes the behaviour I am removing: the engines are to stop writing an R line 0 mm wide or long for the tenth left where the last strip ends short of the board or bar. Once that holds, the old count drops to zero and the test would fail for the wrong reason.

Asserting only that sliverPlans is zero is not enough. It would also pass if the tenth-short settings quietly stopped producing plans that end a tenth short, and then the test would cover nothing. So I want a second count over the same results. It should find board plans where some block of parts, with the kerf after each part, ends exactly one tenth short of the usable length or width. That helper, plansEndingATenthShort, sits beside plansWithASliver in the shared cut-play support. It skips bar plans and accounts for turned blocks. The test should require at least six such plans and exactly zero slivers. The six matches the earlier floor for this table, which has three tenth-short rows over both engines. The sibling saw-programs test gets the same pairing with its own floor of eight.

The separate test for a sliver lying in a Z piece of its own stays useful. Saw programs must still cope with such a result, for example one written before the engines changed. Only its comment needs to say that it stands for an older result, not for what the engines produce now. The header comment and the table comment should also speak of strips a tenth short of the edge rather than slivers.

The other counts stay as they are, and so does the fault check. Every program must still free every part: the CPOUT and CATS plan counts, scm plans above 60, and the empty faults list. Leaving the sliver out must not shift any cut the saws play.

The engine behaviour itself belongs in an engine-level test. It would set the remnant minimums to zero and assert that no offcut is under 2 tenths in length, or in width for boards. It should cover board and bar orders sized a tenth short and seeded generated orders in tenths. Here I only pin down how the saw programs behave on the result.